When a model file is missing or cannot be parsed, the model manager already falls back to a box named after it. Nothing checks that the user is told about it, though. Each failed file should produce one error-level log message that names it in quotes, so broken assets are easy to trace.

The test `UnreadableFileBecomesARegisteredBoxNamedAfterIt` checks the fallback box's bounds and that the manager holds two models. It never looks at the message log, so a failed load could pass silently. I want the test to pin down that exactly two error entries come out, one per bad file, in load order. The first should mention "missing.hml" and the second "bad.hml", each wrapped in double quotes. I filter the entries from `harness.render.messages` by `MessageManager::kError` so that info or warning chatter does not break the count. Asserting on the size first also stops the test from reading past the end of the list.

The loader's error path probably needs a look to make sure it quotes the filename and logs once per failure. The companion data-keeper test asks for quoted paths in fatal messages too, so the format should stay consistent across the two.